When I export a carrier's rate sheet and import the same file back, the round trip is not clean for every destination. The export puts an apostrophe before any name that a spreadsheet would otherwise run as a formula. The import does not remove that apostrophe, so a name such as -NORTH is read back as '-NORTH, is not recognised, and gets created as a new destination. A round trip should change nothing.

Two other cases need the import to refuse the row and name it, instead of acting on it:
- a destination cell that is empty or holds only blanks;
- a destination that appears twice in one sheet.

At present the import loop in RateSheetImport::prepare looks up each row by RateSheet::destinationKey(row.destination), using the raw cell text. When no destination matches, it checks two things: whether the trimmed key matches an existing name that differs only in blanks at the ends, and whether an earlier row would create the same trimmed name. If neither applies, it creates DestinationLists::upper(row.destination). The export side uses RateSheetCsv::formulaGuarded, which prefixes an apostrophe when a name starts with =, +, -, @ or an apostrophe. Nothing reverses that prefix, so every guarded name misses its lookup and becomes a create.

The fix is to strip the guard once, at the top of the loop, with RateSheetCsv::withoutFormulaGuard. The lookup, the blank-ends checks and the created name all then work on that one unguarded name. I keep the strip in the CSV helper, next to the guard, so the two rules cannot drift apart. Because a name that really begins with an apostrophe is exported with two of them, removing exactly one gives the true name back. Problems still quote row.destination as it stands in the file, so the user sees what they actually typed. The four problem appends share the same position, caption and text, so a small lambda removes that repetition.

Once the guard is gone, a cell holding only an apostrophe, or only blanks, has no name at all. I refuse it with "is no destination name" rather than letting it become an empty destination.

A destination that already exists and is listed twice in one sheet is currently applied twice, and the second row silently wins. I track each row's key in a hash from key to line and refuse any repeat with "is already on line %1". Because the hash uses destinationKey, names in other capitals count as the same destination, as far as that key folds case. Each key is recorded before the blank-ends checks run. So if its first row is refused for another reason, a repeat of it still reports the earlier line. That seems right to me, since the user has to fix both rows anyway.

The trimmed comparisons switch to DestinationName::key, probably so the import judges "the same name but for blanks" by the same rule as the rest of the code. It needs to agree with how trimmedName is filled, which switches too.

Tests should cover:
- an export-then-import round trip with names starting with each risky character, which should report no creates;
- a blank cell and a bare apostrophe, which should be refused;
- the same destination twice, including in other capitals, which should be refused and point to the first line.